The clustering tree's nodes live in shared, process-wide storage instead of belonging to the analysis or document that built them. The bootstrap support code has to give every worker its own node buffer and clear it after each replicate. Tests have to wipe a global node registry in their teardown so one case does not leak nodes into the next. I want each tree owned by whoever built it, with its nodes freed when that owner goes away. Tree support, group stability and every figure or export that walks the tree must give the same results as today.

Today `computeTreeSupport` keeps a `std::deque<ClusterNode> nodes` in each `Worker`. For every replicate it builds `ClusterAnalysis analysis(worker.nodes)`, runs it, reads `LeafOrder(analysis.root())` and the joins, and then calls `worker.nodes.clear()` at the end of the lambda. The document exposes `clusterRoot` as a bare member that callers read directly. The support tests also clear `NodeRegistry::instance()` in `TearDown`, which probably means the document's tree nodes are held in that global registry. So the node lifetime belongs to no one in particular: each caller has to remember to clear, and forgetting carries nodes over from one study or test into the next.

I'll make `ClusterAnalysis` own its nodes, and have the document own its tree and expose the root through a `clusterRoot()` accessor. Once that is done, the worker's deque and its manual clear go away. A local `ClusterAnalysis analysis;` per replicate gives the same lifetime the clear used to give, because every use of `analysis.root()` happens inside the lambda. Replicate leaves and splits are copied into `support` before the analysis is destroyed. I could keep a reusable buffer per worker to save allocations, but that is exactly the caller-managed lifetime I'm trying to remove. The old buffer was cleared every replicate anyway, so keeping it saves little. Inside `ClusterAnalysis`, node addresses must stay stable while the tree is built and read, as the deque's did. I still need to check that.

The accessor changes every reader of the root. That covers this file's `groupStability` null check and its `LeafOrder`/`groupStarts` calls, plus the support and stability tables, matrix and placement layout, workbook sheets, cophenetic correlation and the tests. Each caller only switches from the member to `clusterRoot()`, and the early-return guards stay as they are. A document without a tree should still report a null root, so the `!doc.clusterRoot()` checks keep working. The `<deque>` include is no longer needed here. The `NodeRegistry` include and the `TearDown` that cleared it can come out of the support test.

The existing `ImportedReplicates` test should keep passing unchanged, apart from the accessor. It checks that join support and group stability equal what separately imported replicate studies produce, so it pins that owning nodes locally changes no numbers. The test also builds several documents side by side and reads each one's `clusterRoot()`. With no registry to reset between cases, that now shows that trees from different documents stay independent and that nothing carries over from one test to the next.